The volume pop-up's setters give callers no result. Worse, SetVolume accepts any integer: a value outside 0 to 255 is clamped by the slider, which then reports a volume nobody asked for. Out-of-range volumes should be refused, leaving the slider untouched and emitting nothing. All the volume setters should report success or a parameter error, in line with how the play bar's SetSpeed now reports bad codes.

Today SetVolume hands its argument straight to verticalSlider->setValue. The slider clamps anything out of range, so a call with 256 or -1 moves the slider to an edge. That fires the usual volume notification with a number the caller never passed. SetMuteCaption, ResetVolume and SetMute are void, so there is no uniform way to tell whether a call did anything. The play bar is moving to int results, with SetSpeed returning VideoSpeed::kErrParam for a bad code, and the volume widget should match.

I'll make all four setters return int: 0 on success, and a class constant kErrParam for a rejected value. I'll also add kMaxVolume = 255. SetVolume checks volume < 0 || volume > kMaxVolume before touching the slider, so rejection leaves no trace. Relying on the slider's own range would not work, because the clamp happens silently. The other three setters cannot fail, so they just return 0. The header comments need updating, and callers that ignored the void results still compile. The test should check that SetVolume(40) returns 0 and reports "volume:40". After that, 256 and -1 should each return kErrParam, GetVolume should stay 40, and no notification should be produced.